The AI's turn logs its phases but skips most of the actual work. In the main branch it logs "Replacements", "Deploying new units", "Air fights" and "Executing operational moves...", yet it does not move units to weak fronts, place purchased units, launch attacks, or plan and carry out operations. In the other branch the new units are never deployed either. The AI should really do these things in each phase, in the order the log already describes, so that the computer opponent fights instead of passing its turns.

Today cAI::PlayTurn in the main branch logs phase markers and calls a few timed steps: the fronts update, unit lists and the line-of-defence check. Between those markers nothing happens. The phase bodies are declared elsewhere: SavePoorlyDefendedFronts, DeployAll, AttackMultipleDirections, AttackOneSide, PlanOperations1, ExecuteOperationalMoves and ShouldExecuteMovesAgain. They just need to be called from PlayTurn.

I place each call right after its matching LogPhase or LogLine marker and wrap it in Timed with a label, like the calls that are already there. Saving weak fronts goes after "Replacements". DeployAll goes after "Deploying new units" in both branches. The two attack passes share one timed block after "Air fights", multiple-direction attacks first and then one-side attacks. Operational planning follows "bu 1". ExecuteOperationalMoves follows its phase marker. A second execution, guarded by ShouldExecuteMovesAgain, comes after the sea-transport marker. It reuses the "operational moves" label so the timings add up under one name.

Order matters. Attacks come before the second fronts check, so the front evaluation sees the results. Deployment comes before the second BuildUnitLists call in the second branch, so the lists include the placed units. The saving loop depends on its moved set to stop; a test should check that it ends when no unit can move. Other tests should check that reserve units get placed, that attacks run in both modes, and that operational moves run a second time only when ShouldExecuteMovesAgain asks for it.